The FIFO watch used by the lock-file tests wrongly treats whatever sits under its path as its own FIFO. The lock-taking code now removes a FIFO and puts a real lock in its place. When the watch later gives up waiting, it opens that lock, writes its feed into it and reports that a reader was let go. That corrupts a running copy's lock and makes the test fail for the wrong reason. The watch should act only on the FIFO it made.

Today the watch thread in TFifoWatch waits for `patience`. Then it opens `m_path` with O_WRONLY | O_NONBLOCK, sets `released` and writes `m_feed` whenever the open succeeds. That was fine while the code under test only read the FIFO or left it alone. Now the start path takes its lock through `takelock`, which removes what no lock can be and creates a regular lock file under the same name. A nonblocking write-only open of a regular file succeeds, so the watch would write its feed into the new lock. It would also set `released` even though nothing waited. `expectALockInItsPlace` would then fail on `released`, and the lock it inspects would hold the feed as well.

I want the watch to recognise its own FIFO by identity, not by name. Right after `mkfifo` succeeds I `lstat` the path and keep the result in `m_made`. If that `lstat` fails, `made` is false and no thread starts. After the open I `fstat` the descriptor. I set `released` and write only when it is still a FIFO with the same `st_dev` and `st_ino`. Anything else opened there is closed untouched, whether a lock file or a fresh FIFO made by someone else. Checking by `fstat` on the opened descriptor avoids a race between checking and writing. For the link case the watch sits on the link's target, which stays, so it behaves as before. The tests should pin down that a lock in the FIFO's place leaves `released` false and stays a lock that a second QLockFile cannot take.